The "firewall rules already set" flag is shared across the whole run, not kept per access point. If a second access point is dialed later in the same run, the dialer thinks its firewall is already set up and skips the rules. The flag should belong to each device, keyed by its hardware address. Then every access point gets its rules once, and a device that already has them is not set up again.

Today the dialer asks the shared firewall object one yes-or-no question: has it been set? The first access point that runs through initFireWall and setFirewallRules marks it. Every later dialer in the run sees it as set, even when it talks to a different device. The fix is to give the flag a key, the device's hardware address as the device reports it. I add a private deviceKey() that the dialer passes whenever it checks or marks the flag. The firewall interface then takes that key for isSet and markSet. Its clear still needs to reset every device, because a test calls it and then expects kDevice to read as unset. I am also removing the dialer's own queue members: the queue accessor, queueName(), the mutex and shared pointer, and the enable_shared_from_this base. post already takes a queue name, so the queue is probably looked up somewhere else. I still need to check that every caller of those accessors is updated.

The tests need to prove two things. Marking one device does not cover another, so a different hwAddr gets the full kDialWithFirewall steps and ends up set under its own key. Clearing resets the earlier device too. The existing cases switch to the explicit key, and a hang-up in the middle of a dial must leave that device unset. One edge case needs care: the key has to come from a reply parsed before the firewall decision is made. Otherwise a device could be checked under an empty key.